Drawing sheet preview pages decodes every picture again each time. The preview should instead draw from the shared picture cache, held at print resolution, so paging and redrawing stay quick. Pictures from the cache must take exactly the pixel size a printed thumbnail takes in its cell.

Right now decodeThumbnail works out a picture's pixel size in its cell inside a lambda it passes to decodeFor. It places the cell with placeCell at request.width and request.height with keepAspect, converts the photo rectangle with paperPixels at request.dpi, and keeps that size in `paper` so it can trim any excess afterwards. No other code can reach that calculation. The preview's decode callback needs the same size so it can ask PictureCache for a picture. If it had its own copy of the formula, the two could drift apart, and a cached picture would no longer match what printing uses.

So I'm pulling the calculation out into a public cellPixels(natural, request) and declaring it in the header. decodeThumbnail's lambda then just assigns its result to `paper` and returns it, so the trimming check behaves as it did. On the sheet side, the callback raises the dpi to at least 300 before asking the cache. A test should check that cellPixels gives the same size decodeThumbnail produces for the same request.